On Linux the "Progress" window that appears during long operations such as diff generation shows minimize, maximize and close buttons in its title bar under window managers like openbox. On Windows the same window correctly has a bare title. The user is not supposed to close or resize this window, because the operation that shows it also hides it. The buttons should be gone on every platform while the window keeps its "Progress" title and its 297 × 49 content area. It should still be possible to move the window by dragging its title.

Today the ProgressWindow is built with Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint and setFixedSize(297, 49). Its label and progress bar sit directly in a vertical layout with margins of 8, 4, 8, 6 and spacing of 4. closeEvent already refuses to close. On Windows those flags give a title without buttons. On X11 the flags turn into Motif hints, and many window managers read those as a list of allowed actions rather than of things to draw, so they decorate every window with all three buttons. Adding or removing hint flags won't fix this, because the window manager decides what appears.

The reliable route on non-Windows systems is to give up the native decoration: use Qt::Tool | Qt::FramelessWindowHint and let the window draw its own caption. I'll gate this with a compile-time choice, so Windows keeps the native title, which already works there. Both paths then share the same content, so I move the label and bar into a clientArea widget. That widget gets the 297 × 49 fixed size and the old margins. The outer layout has zero spacing. On the frameless path it carries a 1-pixel margin, a captionBar QLabel 20 pixels tall that shows the window title in palette highlight colours, and the client area. A 1px palette(dark) border comes from a stylesheet, which needs WA_StyledBackground to paint on a plain QWidget subclass. The outer window then takes its fixed size from layout->totalSizeHint(), so it wraps whatever the platform adds.

A frameless window loses dragging, so the caption must behave like a title bar. I install an event filter on captionBar. On mouse press it stores the offset between the global cursor position and pos(). On mouse move it moves the window to the cursor minus that offset. The filter only acts when watched is the caption bar, and everything else goes to QWidget::eventFilter. On Windows captionBar stays null, so the filter never matches. The header needs the captionBar pointer (null by default), the clientArea pointer, the eventFilter override and a dragOffset_ QPoint. The caption text comes from windowTitle() right after setWindowTitle. It won't follow later title changes, but nothing seems to retitle it.

A frameless top-level tool window with no parent could drift away from the main window. It would also be odd for a Tool window to have no owner. So the application should construct the progress window with the main window as its parent, which keeps it tied to the program. I still need to confirm that other constructors of ProgressWindow don't depend on it being unparented.

The test should stop asserting the outer size and assert clientArea's size of 297 × 49 instead, since the outer size now depends on the platform. It should also check that the minimize and maximize hints are absent, alongside the close and system-menu checks already there. When captionBar exists, it should check that the window is frameless and that the caption reads "Progress".